The collections window builds its item list by hand: four captions, four widths and four cell texts are all hard-coded in the form. The main window describes its own record lists in a separate place. Nothing keeps the two in step, so changing what a property column shows, or how wide it is, means editing several spots and hoping they still agree. I want the collections list to take its columns, captions, texts and widths from the one shared description the other lists use. Its fields should also get names that assistive tools can read.

Today the collections form's model, TTestItemsModel, stores each row's text in a fixed std::array of four strings. It reports a column count of 4 and returns captions from a static array: "Имущество", "Дата", "Цена", "Валюта". AddItemToList fills the texts inline from Rec->Name, DateToStr, CostToStr and Rec->Curr. The constructor then sets the header by hand. It makes the sections fixed and unclickable, sizes them to 150, 80, 60 and 60, and stretches column 0. The main window has its own TypeCell and PropCell switches, and its list differs, with a default column instead of currency. The root problem is duplication. The column set exists as parallel literals in two forms, with nothing tying captions, texts and widths together.

The record list model is moving to a TColumns<TRec> description, where each column carries its Caption and a Text function that takes the record and the regional settings. I want this form to use the same source. The property columns for this list come from PropColumns(TItemList::Test), which keeps the collections variant with currency separate from the main window's property list. I expose that through a static Columns() on the model so both the model and AddItemToList read one definition.

I considered switching the form to the generic TRecordListModel, which computes text on demand. I am not doing that. This list needs a tick box in column 0 and sorted insertion through FCollator, and its texts are deliberately made once when the row is added. So I keep the local model and only change how the texts are produced. I loop over the columns, call Column.Text(*Rec, Regional), and store the results in a QStringList, reserving space up front. Text.value(column) returns an empty string for an out-of-range index rather than reading past the end, which is a small gain over indexing the array. The check state stays on column 0 alone. Header data bounds now use columnCount() instead of the literal 4.

The header setup by hand gives way to the shared report-list helper. It receives the widths laid out from the same columns, so QHeaderView is no longer needed here. I still need to confirm the helper keeps the first column stretching and the sections fixed. The comment about the name column taking the free width should stay true. While I am in this file, I also tidy some things. The global FormCollections pointer goes; I still need to check that nothing else refers to it. The one-line forwarding handlers such as eTypeListSelect, eLangChange, eCountryChange and eDetailChange are still called from the connect lambdas, so they must stay declared and defined somewhere, probably inline in the header. Button2Click becomes CloseClick, a name that says what it does. After the UI is built, NameFieldsAfterLabels(this) gives the fields their accessible names from their labels.

One edge case: the regional settings are still read once per added row, so a later change in settings does not redraw existing rows. This is the same as today. Another is that the row text list must match the column count exactly. Building it from the same Columns() that columnCount uses guarantees this.

The old layout test checked captions and widths against literals. A test should now check that the list's column count, captions and section widths match the shared test-list columns and the laid-out widths, not hard-coded numbers. It should also check that the name column still stretches, that only column 0 is checkable, and that the labelled fields carry their accessible names.